Several test files each keep their own private copy of the same file-tree helpers: listing every file below a folder, reading and writing whole files, and making patterned bytes. These copies drift apart and are noise in the tests. The tests should draw these helpers from one shared place instead.

This test file defines FilesBelow in an anonymous namespace. It walks a folder with boost's recursive_directory_iterator, keeps only regular files as paths relative to the folder, and returns them sorted, or returns an empty list if the folder is missing. The copy-thread and copy-box tests carry the same function word for word. They also repeat Bytes, ReadAll and WriteFile, and the Bytes copies already differ in their multiplier, so they have drifted. I am moving these helpers into one support header under tests/support, next to temp_folder and box_answerer, and including it here.

I am not making the shared helper a local overload. In this file I only delete FilesBelow and add the include, so the shared version must keep the same name and the same behaviour: relative paths, regular files only, sorted, and empty when the folder does not exist. That keeps the comparisons in this file unchanged. The other files move to WriteFileAt and PatternBytes, which presumably avoids clashing with the Win32 WriteFile. Their expected bytes only need to match what the same helper writes, so the differing seeds do not matter. The existing tests that compare listings serve as the check.